The static exchange evaluator and the move legality checks spend too much time looking up who attacks a square. Static exchange builds its attacker set by asking for each colour separately, so the bishop and rook slider lookups run twice per call. The attacker queries are also out-of-line calls made once per move. These are hot paths in move ordering and generation, so they should be cheaper while returning the same attacker sets.

Right now attackers_by_colour and attackers_by_colour_occupied are defined in the implementation file, so every legality test and every step of the exchange loop goes through a call. static_exchange ORs attackers_by_colour_occupied for WHITE and for BLACK and then masks with occupancy. Each of those calls computes bishop_attacks and rook_attacks for the same square and occupancy, so the slider work is done twice. I can add attackers_occupied(s, occupancy), which returns attackers of both colours with one slider lookup each. For pawns it still uses pawn_attack_table per side, with BLACK's table against white pawns and WHITE's table against black pawns, which is the c ^ 1 rule applied to both colours. Knights and kings use type_bb directly, and sliders use type_pieces(BISHOP, QUEEN) and type_pieces(ROOK, QUEEN). I also move the two existing functions into the header as inline definitions after the struct and delete their bodies from the .cpp.

static_exchange then calls attackers_occupied once and keeps the & occupancy mask. That mask matters because the caller's occupancy can differ from the board, and pieces that are no longer in it must not count. The other callers of the by-colour functions probably keep their current behaviour and only gain inlining, though that is worth a look. A test should check that attackers_occupied equals the OR of both by-colour results on varied squares and occupancies, including pawn attacks near the board edges, and that static_exchange values stay unchanged on a set of capture positions.